During process-value polling, a reading that fails (for example because the transmitter goes silent for a while) clears the displayed value. Polling then reads the configuration again before the next reading. If the user has unsaved configuration edits, they are asked about them in the middle of polling. If the transmitter stays silent, the configuration read itself fails and polling ends with an error. Polling should ride through such suppressed faults, read the configuration only when it starts, ask nothing, and keep the user's edits.

Today `TBatchCommunicationProcess::PV()` requests `lcsLoadConfiguration` whenever `Configuration->ProcessValue` has no value, then requests `lcsPV`. That check is meant for the start of polling, when the display still needs the input's range and unit. But a failed reading also clears the value. So the next poll in the same chain reads the configuration again. That read asks about unsaved changes when the load-change confirmation isn't suppressed. With the transmitter still silent, it also fails and ends polling with an error, even with `SuppressInDataAcquisition` set.

The fix is to tell a poll that continues a running chain from one that starts fresh. I'll treat "polling" as `IsActive() && FProcessType == lcsPV`, and read the configuration only when not already polling and no reading stands. Once a chain polls, the range and unit are already known, so skipping the reload loses nothing. I'd rather not clear the value less eagerly on failure: the existing test asserts the value is cleared, and the display should show that. Since polling is requested only while its command is checked, a new start after unchecking still goes through the configuration read.

The tests should pin this down. The configuration is read exactly once, right before the first `p.v`, even across several silent readings. The user edits the configuration mid-poll: no questions, no errors, and `Modified()` stays true. `ProcessValue` comes back after the silence. In the unit test, restarting polling without a reading reads the configuration again and asks `MainForm_ConfigurationModified`. The simulator test should add a "silent 9" case covering three whole readings missed.